The user parameter rules are written as members of one large semantic checker. They reach straight into that checker's shared public state: the parameter occupancy of the unit and module telegrams, the used module parameter lengths, and the module's declared parameter lengths. As a result, any rule group can read or change another group's data, and the checker keeps growing. We want the user parameter checks to stand as their own rule group that owns its own data. Other groups should see that data only through narrow accessors. The warnings and errors reported must stay exactly the same.

Today the hook adapters and checks in this file are all SemanticChecker members. OnModulePrmPlaced clears three occupancy maps inside UserParameters and zeroes UsedPrmLen, UsedFPrmLen and UsedXPrmLen one at a time. OnModulePrmSecond and OnDeclaredModulePrmLenSecond write Modules.DeclaredPrmLen and its F and X siblings directly, with an if-chain on the keyword. ClaimedTelegram picks an occupancy map out of the public UserParameterState. The checks read CurrentKey, CurrentLine and CurrentValue as plain fields, and run_ as a checker member. Every group sees everything, and nothing marks who owns what.

My plan is to move these definitions into a UserParameterRules class derived from RuleGroup and built over a RuleContext. The class will have its own private occupancy maps (unitPrmOccupancy_, xUnitPrmOccupancy_, and the three module ones) and a ModulePrmLengths used_ with Plain, F and X fields. Resetting a module becomes a single assignment of a default ModulePrmLengths, which cannot forget a field the way three chained assignments could. The grow lambda in ClaimedTelegram keeps its logic: it clamps at UINT32_MAX and only ever increases. It now simply targets used_.F, used_.X or used_.Plain.

The declared lengths belong to the module rules, not to this group. I could copy them locally, but the module group already owns that state. So I will call context_.Modules().ClearDeclaredPrmLengths() and SetDeclaredPrmLength(kw, value), and read DeclaredLengths() when checking the module's limit. The keyword dispatch that lived here moves into ModuleRules, which then needs to map EXT_MODULE_PRM_DATA_LEN, F_Ext_Module_Prm_Data_Len and X_Ext_Module_Prm_Data_Len to the right field, and to ignore anything else as the old chain did. That still needs writing and a look in ModuleRules. CheckModulePrmLimit still receives Plain plus F as the plain length and X separately. The used lengths go the other way: the module length rules read them through UsedModulePrmLengths().

Current key, line and value become accessor calls on the rule group base. InsertOrAlert gets context_.Run() instead of run_. I also flip OnModulePrmEndSecond into an early return on !Valid || !Accepted. That is logically the same as the old guard, because the check runs only when both hold.

Other work follows from this. The header declares the class and its Hooks() span. The hook table for this group must bind to UserParameterRules members. The block content rules must call StoreFinishedExtUserPrmData and StoreFinishedPrmText instead of moving records into the lists themselves. ParameterLengthRules.cpp must be converted in the same way. The duplicated include of algorithm in the file header can go. The include here becomes ModuleRules.h plus UserParameterRules.h.

Tests should pin the behaviour down, not the structure. Module parameter occupancy must reset at each Module line, so a byte reused across two modules gives no MultipleUseOfOffset warning. Reuse within one module must still warn. Declared lengths must reset on the second pass at each Module line: a second module with no X length must not inherit the first module's value in the X_Max_User_Prm_Data_Len comparison. Unreferenced ExtUserPrmData and PrmText must still be reported once, at their defining line. The used F and X lengths must still grow only from in-module lines, while unit-level X lines claim the X unit telegram without growing anything.